The const-section conversion for Delphi 3 units produces units that no longer work. It puts the UpdateStrings call at the end of the handlers, so code in FormCreate that reads the constants sees empty strings. It also makes constants typed even when they appear in other constant expressions, such as another constant, a typed constant, a type, a default parameter or a case label, or when they are declared twice under conditional compilation. Those units then fail to compile. Values written on the line after "=" are skipped. The scan should leave unsafe constants untyped and tell the user why.

Right now CallInsertionLine looks for the next line that begins a routine, or the unit's last line, and from there searches upwards for the first "END;". It puts "  UpdateStrings;" on that line and skips the insertion when IsUpdateStringsCall matches the line just above. The call therefore always runs last in the handler. In FormCreate that is too late: "Caption := SAppTitle" runs while the constant, now a typed constant holding '', is still empty. The call has to be the first statement, placed right after the handler's own "begin". That "begin" is not the first one after the heading, because local var sections and nested procedures have their own begin/end pairs.

Line-based matching cannot find that begin reliably, so I will work on the tokens from PascalTokens. From the heading I skip the declaration part and count the words that open a block closed by "end" (begin, case, try, asm) inside nested routines. The outer begin is the one at depth zero. If another procedure or function heading comes before it, the heading was a declaration with no body, and I insert nothing. Several layouts need handling: code on the same line as begin (the call goes on a new line before it), a comment after begin (it stays on the begin line), and a last statement without a semicolon. If an UpdateStrings call already exists anywhere in the handler, even at the end, the handler stays as it is, so running the tool twice does no harm.

The second fault is typing. A typed constant is not a constant expression in Delphi. Any constant whose name appears in another constant's value, in a typed constant's or variable's initial value, in a type such as array[0..Length(SA)], in a default parameter, or in a case label must stay untyped. I will scan the tokens for each candidate name. In a declaration part, a name followed by "=" or ":", or a name list that ends in ":", is being declared, not used. Inside statements only case labels matter. There I look ahead a limited number of tokens for a ":" preceded only by label material. A width such as Write(S:10) looks the same, and then the constant stays untyped, which only costs a missed conversion. Ordinary statements like "Caption := SA", calls, and member access "Y.SA" must not count as uses. A name declared more than once before the start line, as with {$IFDEF}/{$ELSE}, would share one identifier and so one text, so it stays untyped too. Each constant left untyped is recorded once, in source order, with its reason. LeftAloneNote turns the list into the review text, "Left as they are: SA (used in a constant expression), SUrl (declared more than once)", and returns an empty string when nothing is left.

ParseDeclarationHead currently rejects a line that ends right after "=". It should accept it and report ValueBegin as npos, so the value can be read from the next line, including a "+" chain over several lines. A blank line or a name instead of a literal on that next line still means the constant is not taken. The start line has to be exactly "begin" standing alone, in any case, so a constant named BeginMsg or a line like "Msg = 'x'; begin" does not end the region.

The existing expectations for the example unit change: the call moves to just after begin in both FormCreate and mlLang1ChangeLanguage.

The tests should cover every case above for placement and for left-alone reasons, check that Rows and Constants stay the same size, and include one realistic unit that combines all the faults. For that unit, the constant list and the note should be exact, and the rewritten unit should be compiled with fpc -Mdelphi -s next to a small stub unit. The original unit gets compiled the same way as a control. The test is skipped when fpc is not installed.